Three problems in the quota library editor. Choosing the supplementary library command when the user settings name no supplementary library goes ahead without a usable file; it should instead warn that there is no supplementary library and open nothing. After a search finds a quota, "search next" appears in the quota grid's menu but never in the chapter tree's menu, and it should appear in both. Finally, closing the editor can leave its grids briefly listening to grid models that are already gone. Closing must tear down cleanly.

The supplementary library's file no longer comes from a fixed path. SupplementaryLibraryFile now reads the name under [常规设置] 补充定额 in the program folder's "用户设置.ini" and returns empty when the key is empty or names no possible file. EditSupplementaryDek still passes that result straight to EditDek, so an empty name reaches the editor. I'll fetch the file once, and if it is empty, show a warning through prompts.messageBox using the shared NoSupplementaryLibraryText, with the title 补充定额库 built with cp936::gbk, and return. That way the quota pane's add-to-supplementary command and this one give the same reason. This file needs the prompts and cp936 headers for that. A test should point AppPath at an empty folder, call EditSupplementaryDek, and check that exactly one message came out.

In applyCommands, S1 and N7 have always been forced invisible, and the chapter menu built in buildSectionTab doesn't list them. I'll add both to that menu after pmExport. S1 stays hidden but its enabled state still follows c.searchMenu. N7's visibility will follow c.searchNext, matching pmSearchNext. That way "search next" shows in the chapter menu once a search has succeeded. A test should drive the search dialog: enter 砌筑, tick whole library, accept. It should then confirm the grid lands on 2-1, and that both N7 and pmSearchNext become visible when they were hidden before.

The destructor resets editor_ so it detaches from the views. The grid widgets on the tab pages stay connected to grid models that are members of the form. Members are destroyed before the QDialog base deletes its child widgets, so the models go first while the grids still refer to them. Reordering the members can't help, because the base's child cleanup always runs last. So I'll delete pcMain explicitly in the destructor body after editor_.reset(), which takes the pages and their grids down while the models still exist.

Existing tests that build and close the form exercise this teardown path. I'll also factor the show-and-wait setup into a helper so the new tests can share it.